Saving a calendar, event or account whose text fields hold a null string (no name, no title, no colour) can fail, or store NULL where the schema probably expects text. When a row read, soft delete or hard delete fails in the shared SQL helpers, callers get a bare false and each repository either writes its own log line or says nothing. I want null text stored as an empty string, and these helper failures logged consistently with the operation that failed.

Today markDeleted and deleteRow call exec with no operation, so a failed tombstone or delete only returns false. forEachRow runs prepareAndRun and returns false on failure, and it never touches query.lastError(). That is why the repositories include QSqlError and keep their own run(query, error) wrappers and logging. Null text is a separate problem. A default-constructed QString binds as SQL NULL. Columns such as an account's name and type, an event's uid, title and status, or a calendar's url and name are probably NOT NULL, so a half-filled object makes the write fail.

I'll add a small notNull helper to StoreSql that maps a null QString to an empty literal. The repositories apply it only to columns that need text, so optional fields still store NULL on purpose. For logging, forEachRow, markDeleted and deleteRow take an operation name. forEachRow passes query.lastError() to logFailure when an operation is given. The delete helpers hand the name to exec, which I expect already logs through the same path. That should be checked, along with whether the header gives the new parameters a nullptr default so existing callers still compile. Then the repositories can drop their local error plumbing. Tests should cover three cases. An account or event with null name or title saves and reads back as empty. A nullable field stays NULL. A failed forEachRow with an operation logs, and one called without an operation stays silent.